The design-file reader and the text-file reader each keep their own copy of the same read outcomes (ok, not found, not a regular file, too large, cannot open, read error) and their own status names. Both should share one set of outcomes and names so they cannot drift apart.

Today this header declares its own DesignReadStatus enum with six outcomes, an out-of-line designReadStatusName, and a DesignFileBytes struct holding a status, the Bytes, and a bool conversion that is true only for Ok. The text-file header repeats the same six outcomes as TextReadStatus, with its own name function. Nothing ties the two together, so a new outcome or a reworded name in one would quietly diverge from the other. I am moving the enum, its name function and the bytes result into a shared regular-file header. Here I keep DesignReadStatus and DesignFileBytes as aliases, and designReadStatusName as an inline forwarder. That way callers compile unchanged and I avoid renaming every use site. DesignFileSizeCap stays here and is still passed to readDesignFile.

Several things have to follow. The old out-of-line definition of designReadStatusName, and probably its switch, has to go from the source file, or it clashes with the inline one. readDesignFile's body should probably call the shared reader. The shared RegularFileBytes needs the same CannotOpen default and Ok-only bool conversion. A test should check that every status keeps its name, including the ones the text reader reports. It should also check that a folder returns NotRegularFile and a file over the cap returns TooLarge, for both readers.